The date/time picture reader and the edit-line format parser each have their own copy of the same integer-reading rule: leading blanks, an optional sign, then digits. The copies have drifted apart. The date reader caps magnitudes at 100000 and the format parser caps them at 1000000. Both should read integers by one shared rule, so that the two places cannot drift apart again.

Right now this file has its own ReadInteger. It skips spaces, takes an optional sign and accumulates digits, saturating at 100000. It reports through `used` how many bytes it read, or 0 when there were no digits. The format parser has ReadIntegerPrefix, which does the same walk but saturates at 1000000 and returns no count. Keeping two near-identical helpers is how the limits diverged. I'll make the parser's version public in its header as ReadFormatInteger, add an optional `used` pointer that defaults to null, and call it from TakeNumber and ReadToken here. This avoids having the parser depend on this file's private helper. The only behavioural change is the larger saturation bound on the date side. A number that is out of range there is probably still rejected by the later range checks, but I should confirm that. TakeNumber's `used` semantics stay the same: 0 without digits, otherwise the full position reached. So the check that it consumed the whole part and otherwise sets -3 still works.

Tests should cover several cases. A null `used` must be accepted. The count has to include the leading blanks and the sign. A lone sign should give 0 with 0 used. Values should saturate at ±1000000. TakeNumber should still flag a partial field such as "1a" with -3.